The gis export command has two gaps. If the export file name points at one of the store's own files, for example through a hard link or a symlink, the export can write over that file, when it should refuse, keep the store intact and say why. And if memory runs out or another exception escapes, the program aborts where it should print a one-line message and exit with a failure status.

This gis entry point is a separate program so that the GIS code only loads when this command runs. It calls writeSurveyGis with the key in args[1] and the output path in args[2]. It does not pass the store folder, which is probably args[0], the same one the store is loaded from. Without it, the writer cannot tell whether a target, or any per-layer CSV file beside it, is really one of the store's files. I am giving writeSurveyGis a storeDirectory parameter, and checkTarget will refuse such names before anything is written. So this caller passes args[0], the desktop export passes the platform's store directory, and the unit tests pass an explicit store path. Where a test passes an empty path, nothing is treated as a store file.

The main command dispatcher is also getting a try/catch around command.run. This program has its own main and never goes through the dispatcher, so it needs the same handling. I catch std::bad_alloc first and print a fixed sentence, since building a message could itself need memory. Any other std::exception prints e.what(). Both paths return kExitFailed. A test should check that a hard-linked name and a symlinked name are refused with the "store's own file" message, and that the store file's bytes are unchanged.